When the resolver tears down its lattice, nothing checks that every node and phase state it took from the shared pools has been given back. A leak or a stray reference in the pruning or linking paths goes unnoticed until memory grows or the pool state goes wrong. Debug builds should catch this right at teardown. The check must not misfire when several resolvers share the pools.

Today deleteLattice hands nodes and states back to HaplPair::pool and PhaseState::pool, and resets a pool when it can. It never confirms that live() reaches zero afterwards. The pools are static and shared, so a plain "live() == 0" assertion in deleteLattice would be wrong whenever another resolver holds a lattice. It would also be wrong if something else had already taken nodes before this lattice began. So the check can only hold when the lattice started on empty pools and this resolver was the only one alive, which is the normal shape of a run. I'll count live resolvers in a static counter that the constructor increments and the destructor decrements. resetLattice will record whether the pools were empty and the resolver was alone when the lattice started. deleteLattice asserts both pools are empty only when that flag is set and the count is still one, and then clears the flag. The first deleteLattice inside resetLattice runs before the flag is set, so on a fresh resolver it checks nothing.

The destructor must call deleteLattice before it decrements the counter, or the final teardown would never be checked. The header needs the flag and the static declaration. A test should build and tear down a lattice with a single resolver and see no assertion fire. With two resolvers alive, interleaved teardowns must not trip the check.